Workers take their times from a clock reference that the shared station state copies out of the run when it is built, and the journal offers its own clock as well. Worker times (record ids, start and end, seconds, row durations) should come only from the run's clock.

Today `Shared` binds `clock` to `*run_.clock` in its constructor. That means `run.clock` must already be set when `Shared` is made, and `Shared` keeps that clock even if the run's pointer changes later. The workers read `shared_->clock.wall()` and `.steady()` in `refuse_box`, `record`, `download`, `interrupted_record` and `row`. `Journal` also exposes a `clock()` accessor, so there are several ways to reach "the" clock.

I'll drop the cached member and give `Worker` a small `clock()` that dereferences `shared_->run.clock` at each use. Then every call site reads the clock the same way. Keeping the member would leave the duplicate in place. I'll also remove `Journal::clock()`, but first I need to check that nothing else still calls it. One edge case: a null `run.clock` now fails at first use, not at construction. A test should give the run a fake clock and check two things. Record ids, start and end times, and row seconds should follow it. Seconds should still come from the steady clock when the wall clock jumps.